Running `check` on a configuration file accepts two nodes that share one bus address. It reports the file as good. The module will take such a file, but the bus cannot tell those nodes apart. The check should flag every clashing pair, say where they sit and which address they share, and show this both in text output and in `--json` output.

Check currently counts nodes and loops, puts "nodes" and "loops" into s.result, and prints a good line when the session is chatty. It never compares the nodes in file.Config.Nodes with one another. Two entries with the same Address therefore pass without a word. This is not an error, because the module accepts the file, so the exit status should stay Done. I only want a warning. The file needs no rewrite.

I'll compare every pair i<j and describe each match as "nodes[i] and nodes[j] are both at address N". The indices let the user find the entries in the file. A grouping map would shorten the loop, but a node list is small, and pairs read more plainly. The warnings go into s.result["warnings"], which is always an array and empty when nothing clashes. When the session is not in JSON mode, each warning also goes to err with the prefix "imconf-cli: warning:". It goes to err even in quiet mode. With three nodes at one address the user gets three pair warnings, and I accept that. A test should write nodes at addresses 5, 6 and 5, expect Done, and look for the nodes[0]/nodes[2] warning on err.